The preview builder is getting quicker ways to take its input: whole rows in small batches rather than one at a time, and block sums kept in less memory until the extremes are known. The test that checks previews against their definition only ever feeds rasters in random pieces that split rows. It never hands over a whole raster in one call, and it has few cases at the small factors used for full-size previews. I want that test to show that every way of feeding the bytes, including all at once, gives exactly the defined pixels for every band count and sample width.

Today the test builds random rasters of bytes and of 16-bit samples and feeds them in pieces of random whole-sample sizes. It compares width, height and pixels with `reference_preview`. The cases cover factors from 1 up to 260 and 257, including blocks whose sums need 16, 32 or 64 bits, and one case with reordered channels. Because every piece is random and usually cuts a row, the builder is mostly exercised through its path for a partial current row. The new `add_run` takes a row count of 1, 2 or 4 for whole rows, and `in_block_` tracks how many rows of a block row have been taken. A path that consumes several whole rows together would probably never run under this test, or would run only by chance.

So each case should also be fed through a fresh `PreviewBuilder` with the whole raster in one `add`, and its finished pixels checked against the same reference. I put this inside the existing per-`simd` loop so both code paths are covered, rather than writing a separate test that would repeat the raster generation. I also add cases aimed at the new work. Factors 6 and 2 at widths like 23, 29, 17, 13 and 11 give six and two rows per block. Those cases cover one, three and four bands, with bytes and 16-bit samples, so a block of rows that does not divide evenly into batches of two or four has to be handled. Pixel sums now sit in 3, 4 or 8 bytes, and the wide case of 4300 × 3 with factor 4200 is meant to reach the 64-bit sums for bytes. Heights such as 3 and 5 leave partial last block rows.

I also split the case table into one case per line so the new ones read clearly, and I widen the leading comment to mention feeding whole rasters. What the test must pin down is exact equality of the pixel bytes, not just the dimensions, for both feeding styles.